The screenshot tool has no scene for the recipe editor. The editor now colours comments, marks a line that warns, and lets a number be turned with Alt+Up. None of that can be captured for review, under the desktop palette or under a dark one. I want two scenarios. "recipe" should show the editor holding a recipe with a comment and a warning line, after a build and an Alt+Up on a frequency, and save the editor alone as an image. "dark-recipe" should show the same scene under the dark palette. Both need to appear in the usage text and the header comment.

Today the tool takes an output directory and a list of scenario names and runs each scene in turn. Before each one it sets the application palette, using the dark palette only when the scenario is exactly "dark" and the saved desktop palette otherwise. The usage message lists the accepted names and ends at "dark". The scenes cover startup, chord-add, shape, effects, surprise, mutate and others, but none of them looks at the recipe editor's own colouring. That colouring is worth seeing now: the window marks a warned line through the highlighter before the warning box waits for OK, and a number in the text can be turned with a keystroke, which rebuilds the sound.

I will put the scene in one helper in the anonymous namespace that both new scenarios share. It finds the editor by the object name recipeEditor and sets a short laser recipe. The recipe has a comment in angle brackets and a LowPass cutoff of 30000, which the comment itself says is too high, so it should produce a warning. It clicks buildRecipeButton and places the cursor just after the 2203 of the Frequency line. It focuses the editor, sends Alt+Up and waits briefly so the repaint settles. Finally it grabs only the editor widget and saves it. Grabbing the editor alone gives a focused image for judging colours, while the normal window capture still happens through whatever the loop already does after each scene. The cursor goes after the last digit, counted with indexOf plus the four characters of "2203". That is probably where the number-turning shortcut looks for the number. The benchmark for the same feature places its cursor the same way, which supports this.

For the dark variant I would rather not copy the scene. I change the palette test from equality with "dark" to startsWith("dark"). The existing dark scene keeps its palette and dark-recipe gets it too. The one branch then handles both names and saves the image as the scenario name plus "-editor.png". That gives recipe-editor.png, the name the header promises, and dark-recipe-editor.png. The cost of startsWith is that any future name starting with "dark" turns dark as well, which matches the naming I intend.

One edge case is the warning box. The window shows a message when the build warns, and with the desired build the scene depends on that not blocking. Other scenes already click through the Build buttons, so the tool presumably deals with modal boxes somehow, but this still needs a look. If the build blocks, the scene never reaches Alt+Up. Also, the benchmark shows Alt+Up rebuilding the recipe. That rebuild may raise the warning again, and recipeRunStarted clears the marks first, so the marked line in the image comes from the second run. That is fine.

Beyond the scene itself, the usage string gains recipe and dark-recipe. I will reflow it across lines to keep the width down. The header comment must also describe both scenes and give the image name.

To check it, I run the tool with "recipe" and "dark-recipe". Both editor images should exist, with the comment coloured and the LowPass line marked, and the frequency should read one semitone above 2203. The plain "dark" scene should look as before.